Today the command-line converter always takes its film choices from config.ini: preferred audio languages, subtitles, cropping, filling, quality and picture size. Someone running one batch differently has to edit the file first. Each choice should be settable for a single run with --language, --subtitles, --crop, --fill, --quality and --picture-size, and any choice left off should keep config.ini's value.

The CommandLine struct today carries the device, the output folder, the player to send to, the video codec and the file inputs, but nothing about how films are converted, so convert() can only use whatever AppSettings loads. I want each new field but fill to be optional, so that "not given" differs from every value and convert() can do value_or against the settings. Because --fill takes no argument and there is probably no way to switch it off from the command line, a plain bool is enough for it. I reuse the AppSettings enums for subtitles, quality and picture size instead of inventing parallel CLI types, so the header now has to include settings/app_settings.h. Crop stays a bool and convert() maps it to 1 or 0.

The parser has to turn words into values and refuse anything else with a single line that names the allowed words. --language goes through the shared language-list reader, which lowercases, drops duplicates and names the first bad entry. convert() also has to reject --picture-size on a device that plays no films, and reject tv where the chosen codec has no TV size. The tests should check that a plain run leaves every field empty, that mixed case and empty entries in --language parse correctly, and that each error message is exact.